When a picture database's header passes the size check but its record does not decode, loading it for display reports "not a picture". Every other reader of databases calls such a record damaged. The load should report it as a damaged record too, so users see the real cause.

In DecodeFor, when the chosen reader is kFileTypePdb, I call ReadDatabaseImage and act on only one outcome, kUnsupportedRecord, which I turn into a Failure with Refusal::kUnsupportedRecord and its reason. Any other result falls through to the TooLargeToLoad guard and then the ordinary decode. When the record's pixels are broken, that decode fails and the error ends up as the generic kNotPicture. The information is already there: ReadDatabaseImage can return kDamagedRecord. I just throw it away. So I keep the result in a local and add a second early return, Failure with Refusal::kDamagedRecord and an empty reason. That way the wording comes from the same refusal the other database readers use, and I don't need a new text.

Because this branch runs before TooLargeToLoad, I have to check the ordering. The existing test expects a header claiming a huge size to be refused as kTooLarge, so I need to confirm that ReadDatabaseImage, or something before this branch, does not report kDamagedRecord for such a header first. The test with the small 200×200 header that does not decode should now expect kDamagedRecord instead of kNotPicture.